The strip JPEG encoder writes files with no metadata, so it drops the colour profile. Output that has been converted to a profile (for example sRGB) lands untagged, and viewers can't know its colour space. The encoder should be able to embed a given ICC profile in the JPEG it writes.

Today encodeJpegInStrips takes a RowSource and a quality. It compresses each strip with compressStrip under libjpeg's standard tables and joins the strips into one baseline JPEG with no metadata at all. Callers that convert pixels to a known profile have no way to mark the result. I'll add a profile parameter, a byte vector that defaults to empty, so existing callers and their output stay the same. The profile is written with jpeg_write_icc_profile right after jpeg_start_compress. It goes only into the first strip (i == 0), since that strip's header is probably the one that opens the joined file. Writing it into every strip would put copies in the headers that are meant to be joined away. An empty profile writes nothing. The header comment must also say that the profile is the one exception to "no metadata".

The streamed-encoding test compares our bytes with vips_jpegsave_buffer output made with "strip". With a tag present, the test has to check for an APP2 segment (0xE2) straight after SOI. It removes that segment by its length field and then expects the rest to match the reference byte for byte. That pins down both where the tag sits and that the pixel data does not change.